Clicking an empty spot in the photo list, beside the entries, does not act on the click. The list clears its selection, but the preview keeps showing the photo that was selected before. It should behave as "nothing selected": point at the folder and blank the canvas. Clicking on an entry must still show that photo, and moving the selection with the keyboard must still not trigger a preview.

Today the desktop puts a `LeftClickFilter` on the list's viewport, and it calls `ShowPreview` on every left-button release. An event filter runs before the viewport's own handling of the event. Its comment says it runs after the click has updated the selection. That holds for a click on an entry, probably because the selection is already set on the press. It fails for a click beside the entries, because the list clears the selection only while it handles the release itself. So `ShowPreview` reads the stale selection and shows the old photo.

I want the notification to come after `QListWidget::mouseReleaseEvent` has run. I will subclass the list, override `mouseReleaseEvent`, call the base handler first, and then emit `leftClicked` for the left button only. This keeps right clicks and keyboard moves out. `itemClicked` does not fit, because it never fires for empty space. `itemSelectionChanged` would also fire on keyboard moves. Deferring inside the filter with a timer would work, but it only adds indirection. Because the subclass sits in the header, it needs the full `QListWidget` include there. The window should create and return the subclass, and `Desktop` should connect to the signal instead of the filter, which can then be deleted. `SetUpPhotoList` can keep taking a `QListWidget*`. A test should click an entry and check that the photo appears. It should then click a point where `indexAt` is invalid and check that the selection is empty, that `current_photo_path` is the folder followed by "/", and that the canvas is blank white.